The scrollbar control silently passes every message it does not handle to the default window procedure, including scrollbar-specific messages it simply lacks support for. When a program relies on one of those, nothing signals the gap. Unimplemented scrollbar messages should be reported so missing support can be found and filled in.

Today scrollbar_proc answers the messages it knows, such as the one that writes data->minimum and data->maximum through the wparam and lparam pointers. Anything else falls to its default case and goes straight to DefWindowProcA. That is correct for generic window messages, but it hides the case where the message belongs to the scrollbar itself and we just never implemented it. I want to keep forwarding to DefWindowProcA so behaviour does not change, and additionally report a fixme("scrollbar", "message", message) when the message lies in the scrollbar's own range, 0x00E0 through 0x00EB inclusive. Logging every unhandled message would drown the output in ordinary window traffic, so the range check matters.

The same treatment goes to the button, edit, static and combo controls, each with its own range, and each file needs platform/trace.h included. A test should send an unhandled scrollbar message at both range ends and check that a fixme is emitted, and send a generic message to confirm none is.